The trip sheet object (O4000100) has only a bare editor that forwards everything to the generic editor. A trip sheet needs real editor behaviour. That means carrying over the start reading and fuel from the vehicle's previous sheets, stamping who saved it and when, writing the protocol text, recalculating route totals, and deriving the auto number on save.

Today UIO4000100 sits in this header with the other object editors. It is a bare subclass of ObjectEditor that only sets the type code and className. It gives no trip-specific answers, so a trip sheet card can't take over the previous sheet's DistanceRest, fuel tanks or FuelRest. It also can't stamp CreatedByUserID or ModifiedByUserID or run an auto-number step. The logic it needs (balances, carry-over, hooks) belongs with the trip sheet rules under trips/. So I'd rather define the editor there than grow this generic header or make the header depend on the trips code.

I'll delete the class from this header and update the comment. The comment should no longer claim a fixed count of twelve editors, and it should point to trips/trip_sheet_editor.h. The file that registers the editors then has to include that header so the O4000100 registration still resolves. Tests should pin down three things. First, carry-over across consecutive sheets of one vehicle, including two on the same day. Second, creator and modifier stamping, including a save with nobody logged in. Third, that the installed auto-number derivation runs on every save and its result is stored by the same save.